Each reader of the tool's output cuts the raw bytes into lines on its own. The reader that finds a failed run's reason, the last non-blank line, keeps its own splitter and looks into that splitter's half-received line. The progress reader does its own splitting too. So the same output is split and buffered more than once, and the readers can disagree about where a long line ends. I want the output cut into lines once, with every reader taking those lines. The failure reason and progress lines must come out as they do now, including long lines cut on a character boundary. The tool-output readers should also be grouped in a folder of their own.

Right now `LastLine` owns a `LineSplitter` and exposes `feed`. Its `text()` first asks the splitter for `unfinished()` and runs it through `keptText`, falling back to the last kept line. Its `clear()` resets both the splitter and the stored text. `ToolLines` is also driven straight from raw pieces in its tests. So every reader duplicates the splitting and holds its own buffer. `unfinished()` on the splitter exists mainly so `LastLine` can peek at a line that has not ended.

I am going to make `LastLine` a plain consumer that takes lines only through `take(const OutputLine&)`, and drop its own splitter, `feed`, and the unfinished-line lookup in `text()`. The engine then needs one splitter for the pipe, whose callback hands each line to every reader. Since no reader peeks any more, `LineSplitter::unfinished()` can go. The unfinished tail now reaches `LastLine` only through `flush()`. That is fine because the reason is read after the output has ended. I still need to check that the engine actually flushes before asking for the reason.

The shared splitter must not cut lines shorter than any reader wants. So I give it a bound larger than the readers' own, four times `MaxLineBytes` in the tests, and each reader still trims to its own bound in `keptText`. That keeps the character-boundary cut inside `LastLine`. A line of 400 three-byte characters must still come back as 341 whole characters, not be chopped mid-character by the splitter. Clearing now means resetting both the splitter and the reader.

Alongside this I move the tool-output headers and sources into a `tool_output` subfolder. Every include in the engine, CLI, host code and tests has to be updated. In the tests I wrap a splitter and a `LastLine` in a small helper that feeds pieces and flushes before reading. The existing table should then pass unchanged, including the unfinished last line and clearing after a partial line. The progress split tests should build a `LineSplitter` that feeds `ToolLines::take`, so the long-line cut is checked through the shared path.